Loading a firmware file for a device misbehaves in two cases. When downloading is not allowed and the store has no folder for the device, the load still fails, as it should, but it leaves a new empty device folder behind, so a failed run changes the store. When build 0 is asked for with downloading allowed, the newest build is fetched but the load then looks for a file named after build 0 and fails. A failed load should leave the store untouched, and asking for build 0 should load whatever newest build was downloaded.

Today `load_bird` looks the device up in the store. If `FindDevice` fails, or the item found is not a `STORE_ITEM_DIRECTORY`, it calls `AddDevice(serialNumber)` straight away, whether or not downloading is allowed. Then it tries `ReadBirdFile` on the name built from the build number. Without download, that read fails and the catch turns it into "Error reading birdfile". With download, it calls `Download_Firmware` with the build as text and then reads the same file name again.

The first problem comes from that early `AddDevice`. With `download` false, nothing can ever be put into a fresh folder, so creating one only leaves a side effect from a run that is going to throw. I want to work out `stored` once and call `AddDevice` only when the folder is missing and a download may fill it. When it is missing and download is off, I throw a `runtime_error` inside the existing try. The catch then logs it through `load_bird:` and rethrows the same "Error reading birdfile" as before, so callers see the same error. Throwing there also keeps `ReadBirdFile` from being called on a `device` that was never filled in. I prefer this to a separate early return with its own message, because one failure path keeps the outward behaviour identical.

The second problem is build 0. Going by the comment in `Download_Firmware`, a build of 0 makes it resolve the newest build, and on success it stores that build's file. Its return value is a `uint32_t`, and it returns 0 on the failure paths. `load_bird` throws that value away and reads "0.bird", which does not exist. I'll keep the return value and, when it is non-zero, rebuild `fileName` from it before the final read. When it is 0 the name stays as it was, and the read is probably expected to fail. The earlier guard in `Download_Firmware`, which refuses a newest value of 0 or one above `UINT32_MAX`, already means a real build is never confused with that failure 0.

Separately, the leading-digits parser `sLeadingNumber` is only local to this file. I want the same parse, with the same 64-bit overflow check, available from a shared header, probably so another place can read build texts the same way. I'll move it into `BuildNumberText.h` as `_leading_number` and point `sBuildNumber`, `sNumberOrZero` and the newest-build check in `Download_Firmware` at it. Their behaviour should not change. I still need to check that the new header has what the parser needs, such as `isdigit` and `UINT64_MAX`, and that no other file already defines something with that name.

The info message before the read still prints the requested build, so with build 0 it reads "build: 0" even when a newer file ends up loaded. That is acceptable, since the download itself prints its own message.

Tests should pin these down. A load without download for a serial that has no folder must throw "Error reading birdfile" and leave the store with no new device. A load without download where the folder exists but lacks the file must behave as before. A load of build 0 with download must end up reading the newest build's file. A download that returns 0 must still fail. `sBuildNumber` must still reject non-digits and values above 32 bits, and `sNumberOrZero` must still return 0 with its conversion log for text that does not start with digits or that overflows.